When a command's success value has object members in a meaningful order, the reply to the page has to preserve that order. At present, replies that need a fixed order take a separate path as hand-written JSON text, and that path performs no checks. For example, load_custom_css must produce `path` followed by `content`. The aim is one reply path that keeps member order and still escapes and sanitizes its output, so these replies stop being special cases.

Right now reply_text takes an nlohmann::json. That type sorts object keys, so any member order a handler writes is lost. To get around this, resolved_reply_text splices a caller's raw JSON text between `{"ok":true,"value":` and `}` and checks nothing. The Responder also carries a second text callback for this case, and the fuzz harness's Answer has to track a `text` flag and `json_text`. If reply_text accepts nlohmann::ordered_json and builds the envelope as ordered_json too, insertion order survives dump(). I keep error_handler_t::replace so bad UTF-8 is still replaced instead of throwing. With that in place resolved_reply_text can be deleted.

Several other places change along with it. The header declaration changes. Responder callbacks take ordered_json, and the text callback probably goes away. serialize_custom_css_result returns ordered_json with `path` first. The router test lambdas need their signatures updated. Any remaining callers of resolved_reply_text still need a look. The fuzz test should check that load_custom_css yields exactly two members, with `path` as the first key and `content` as the second, both strings. Failures should still carry a string value.